When several encoders count frames for the same view at once (several views, several sessions), more than one of them can find the reporting interval passed at the same moment. Each then logs its own fps line, may publish figures to a waiting client, and subtracts its count from the shared per-view statistics. The result is duplicate report lines and a frame count pushed below zero, which throws off the next interval. Each finished interval of a view should be reported exactly once, and frames counted meanwhile should stay counted.

Today `VelDev::printFps` checks whether `now - g_fpsStats.startMs[viewId]` has reached `interval` seconds. If it has, it reports in place. It looks up the target through `displayClass`, computes the fps and picks the power-mode name from `owner->powerModeNames`, falling back to "light" or "smart". It logs the line with `vel_Printf` and, when `fpsPending` is set, tries `publishFps`. If publishing fails it prints "can not show fps on terminal" and returns without resetting, so the next frame retries. Otherwise it subtracts its snapshot of the count from `g_fpsStats.counter[viewId]` and moves `startMs` to `now`. The statistics are global and shared by every encoder of that view. Nothing stops two callers from passing the elapsed check together, and each then runs the whole report. That gives two lines, possibly two publishes, and the count subtracted twice.

I want one reporter per view and interval. The others should skip rather than wait. A mutex would make the second caller block and then report again with figures that are already spent. A per-view `std::atomic_flag` taken with `test_and_set` lets the first caller through. Any caller that finds it held simply returns, and its frames stay in the counter for the next interval. The flags are indexed by view, so reports for different views don't hold each other up. The array has to have one `ATOMIC_FLAG_INIT` per entry of `VEL_SHM_VIEWS`, and I need to keep the initializer in line with that constant.

The early return on a failed publish is the awkward part. If the report body stays inline, that return would leave the flag set forever and silence the view. So I move the body into a helper in the anonymous namespace, next to `publishFps`, taking the device, view, count, time and elapsed time. `printFps` then sets the flag, calls the helper, and clears the flag on every path. The helper reads `displayClass`, `powerMode`, `owner` and `fpsPending` through the device reference, and its logic is otherwise unchanged. That includes subtracting only the snapshot so that frames counted meanwhile survive.

The existing test that expects the line "view[0](0x1a0){smart}: 120 pictures in 2000 ms, fps:60.0", a counter of 0 and `startMs` equal to the fake clock should still hold. A new test should have several threads call `printFps` for one view once the interval has passed. It should check that the report line appears once, that the counter never goes negative, and that frames added during the report remain counted. It should also check that after a failed publish the next frame reports again.